The fuzz seed corpus only has pretty-printed FHIR bundle seeds, one per pattern. Their whitespace makes the inputs large, so mutation is slow. Each pattern should also have a seed with the same bundle content and no blanks, so the fuzzer can cover the parser faster.

Right now writeFuzzSeeds builds a patient for each pattern with testing::patternPatient, sets recordId to "DOS-<pattern>", and writes "bundle-<pattern>.json" from report::fhirJson. That output looks pretty-printed, so much of each seed is whitespace that a mutator works on for nothing. I want a second seed per pattern, "bundle-<pattern>-compact.json", with the same bundle serialized compactly. I won't strip blanks from the fhirJson string, because that would risk changing string contents. Instead I take report::fhirBundle(patient.record) and serialize it through jsonOf. I still need to check that jsonOf emits compact output and that fhirBundle returns the same object fhirJson formats.

The pretty seed stays as it is. The compact seed must be written after recordId is set, so both seeds carry the same ID. The hand-written patient-text.json seed is unchanged. A test should check that each compact file parses to the same document as its pretty counterpart and contains no indentation or newlines. It should also confirm both files exist for every pattern.